The script-conversion code is filed under namespaces that do not match where it lives. The mapping functions sit in `script` but belong to the mapping layer, and the tables are reached through `platform`. They should be renamed to fit their roles, so that readers find each piece where its name says it is.

Today this header's mapping helpers live in `vantrel::script`, and `ScriptMapping`, `phrase_dictionary` and the other table accessors are reached through `vantrel::platform`. The header guard already reads VANTREL_MAPPING_SCRIPT_MAP_H, and the phrase walker includes `mapping/walk_steps.h`. The code lives under mapping and tables, so the namespace names are misleading. I move the walk code into `vantrel::mapping` and point the `using` and the qualified calls at `tables::`. The declarations in `tables/script_tables.h` probably need the same move to `tables`. Only then does `tables::ScriptMapping` resolve.

This is a pure rename, so every caller has to move together. That covers the phrase walker and its filtered-block path, the GBK in-place and UTF-8 chunk wrappers, and the C-style `s2t` entry that calls `map_characters`. A simple check is that the build compiles with no leftover `script::` or `platform::` qualifiers. Beyond that, the existing conversion tests should still pass unchanged, since behaviour must not differ.